When a router rejects timed UPnP leases and the port mapper falls back to a permanent (zero-lifetime) lease, nothing tells the operator. We want a single clear log line naming the protocol and port, and saying that cleanup depends on deleting the mapping at session end. A permanent lease that survives a crash is worth knowing about.

In the OnlyPermanentLeasesRetryWithZero scenario, the mapper's first AddPortMapping attempt for 48002 gets rejected, and the retry goes out with lease_s of 0. It succeeds, and the mapping records granted_lifetime_s of 0 with a renew deadline 240 seconds out. The fallback itself works, but it leaves no trace in the logs. Someone looking at a leftover forwarding rule on the router has no idea why it never expired. So I want the permanent-lease success path to emit one message: "DirectPortMapper: router only supports permanent UPnP leases for UDP 48002; relying on DeletePortMapping at session end".

I'll log it only once the zero-lease retry actually succeeds, not when the first attempt is rejected, because a failed retry shouldn't claim we are relying on anything. The test then checks through logs.count that the exact text shows up exactly once. The scenario goes on with later 725 responses on renewal, so "exactly once" at this point matters. It guards against the message being duplicated by the retry loop. Whether renewals should log it again still needs a look, but the count here is only checked straight after the initial map.